The order refusal and the dispatch code each decide for themselves whether a fleet slot is free, with two separate loops over the fleet table. Both must use one shared answer so they can never disagree about "all fleets in use".

Right now RefuseOrder asks a private FleetSlotFree helper whether any FleetFrom entry is 0. Game::Sendships runs its own loop to find the first such slot index, and only when both worlds are selected. The two loops agree today, but nothing ties them together. If one of them changes, for example to treat a slot as taken under some extra condition, the menu would offer an order that Sendships then drops, or refuse an order that would have fit. I'll put one inline FirstFreeFleetSlot in a small slots header beside FleetInFlight. It returns the index of the first free slot, or -1 when all kFleets are in use. The refusal checks for a result below zero. Sendships uses the returned index directly.

A boolean helper would be enough for the refusal, but Sendships needs the index. So returning the index serves both callers with one scan. Sendships keeps its `selected` guard, so -1 still means no trip when the worlds are unset. A test should fill every FleetFrom entry and expect FleetsFull. It should then free one slot and check both that the order is accepted and that the dispatch lands in that same slot.